Every repaint of the arc gauge draws the needle and the two hub discs again with antialiased painting, even though their shape and colour rarely change. Only the unmoving layers are cached today. A dial that sits still or ticks back and forth over a few degrees pays that cost on every frame. I want the needle and hubs drawn once and reused, with the needle reused per angle it stops at. The screen must show exactly the same pixels as before, and the images must be redrawn only when the look they depend on changes.

Today paintEvent copies staticLayer, which holds the arc, scale, numbers and, inside a parent, the parent's background. It then sets the antialiasing hints and the dial transform and draws the pointer through the pointerStyle switch, then drawRoundCircle, drawCenterCircle and drawValue. So the pointer and both hubs are rasterised from polygons and ellipses on every repaint. The cached layer already spares the static parts, and the existing staticLayer test pins how often that layer is redrawn. There is nothing comparable for the moving parts.

My plan is to draw each of these shapes once into a small image of its own, a ShapeSprite built from the dial transform, a bounding rect, the render hints and a drawing callback, and later copy that image. The needle gets one sprite per rotation it stops at. They are kept in a hash keyed by the bits of the rotation and capped by kMaxPointerSpriteBytes. The two hubs get one sprite each. I prefer this to baking the needle into staticLayer, because the needle moves with every value. I also prefer it to caching the whole foreground, because the value text changes independently of the needle. The pointer's bounding box, already used in changedByTick, moves into a pointerBounds helper so that the repaint region and the sprite rect come from one place.

The hard constraint is that a copy must be pixel-identical to drawing the shape in place, including antialiased edges blended over whatever lies beneath and partial opacity. That only holds at one device pixel per pixel and at whole-pixel offsets. So ShapeSprite::copiesExactly decides from the painter's base transform and the ratio, and anything else falls back to drawing as before. The sprites also depend on the look: size, pointer colour, pointer style and start angle. A SpriteLook records those, and forgetSpritesOfAnotherLook drops sprites whose look no longer matches.

In the tests I add a spriteDraws counter to GaugeArc and extend staticLayer_data with the number of sprite images each change should draw. The first render must draw exactly 3: the needle and two hubs. A new value, animation ticks, a unit switch, a range or min or max change, and setEndAngle each move the needle to a new angle, so each draws one. A pointer colour change, a start-angle change or a resize invalidates everything and draws 3. A pointer style change draws 2, the count that row expects. Text colour, unit, explanation text, rejected setters, scale settings, fonts, moving the widget and the parent's background draw none. These counts pin both that caching happens and that invalidation is neither too eager nor too lax.

The second test, shapeCopies, checks the exactness directly and independently of the widget. It paints a gradient background, draws a needle triangle or a hub disc through dialTransform with kPointer at a given opacity and rotation, and builds a ShapeSprite from the same transform, the rotated shape rect and the same hints. It then requires the copied image to equal the drawn one and to differ from the background. The rows cover a straight-down needle, odd angles such as 123.45 degrees, offsets as if the dial sits inside a window, an odd 151-pixel dial, an opaque needle and a half-opaque hub.

Beyond this file, the test target has to build and link shapesprite. The paintEvent fallback must keep working at other device pixel ratios. The existing pixel comparison in staticLayer against a freshly set-up dial is probably the guard that the caching changes nothing visible.